Tarvex keeps path.ini and the save slots in its program folder. When that folder is read-only, for example when it is installed under a system location, the game folder and the saved setups cannot be written. These files should go to a writable data folder instead, and the program folder should stay in use whenever it is writable.

Right now every reader and writer of path.ini and the save slots takes the program folder. startPreparedLaunch reads path.ini from appFolder and puts that path into its messages. Form1 uses appFolder_ for readPathIni, slotPath, and the "game folder is not known" text. The command-line findMaps does the same. The launch functions only ever need appFolder to find path.ini, so I am renaming their parameter to dataFolder and having callers pass the data folder. Inside startPreparedLaunch there is already a local called dataFolder, which is the game's BaseEF folder from findGameDataFolder. I am renaming that local to gameData so the two meanings do not collide.

Form1 still needs appFolder_ for its own files, such as tx.gif and cfiles.wav, so I am giving it a separate dataFolder_. That argument defaults to empty and falls back to appFolder_, which keeps existing callers working. On the command line, dataFolderFor(appFolder) picks the data folder. runCli and the window's entry point probably also need to pass it through, and I still need to check them. Tests should confirm three things: that path.ini is read from the data folder, that the messages name that folder's path, and that an empty dataFolder in Form1 falls back to the app folder.